The fuzz seed generator has no starting inputs for the role record format, the saved player record that is read together with the flag, class, skill and act tables. Fuzzing that loader starts from nothing useful, so it rarely gets past the early table parsing to the record itself. I want the generator to also write role record seeds: one minimal record and one richly populated record, each preceded by the tables it depends on. The rich one should use passive skills, flags, items, equipment slots and act revive data, so the fuzzer starts deep in the parser.

Right now the generator's main runs a fixed series of seed routines, ending with TimelineSeeds, SkillTableSeeds and ModelTableSeeds. Each one builds inputs with the datagen helpers and writes them with Put, and main returns nonzero if any write fails. Nothing in that series produces a role record, so the record loader's fuzz target has an empty corpus. The record format is awkward to reach by mutation because it only makes sense after several tables have been parsed. A random input almost never has four well-formed tables followed by a well-formed record.

I'll add one more seed routine in the same style and call it after ModelTableSeeds. It builds four tables and joins them with JoinFiles: the flag table from DefaultFlagNames plus an extra "gate" flag, the player init table from DefaultClassRows, the skill table, and a small act table with Name, Id and Revive columns. Then it adds a form feed and the record produced by the datagen record writer. The record comes after the fourth form feed and is not split into pieces. I'm deliberately reusing the datagen builders rather than hand-writing bytes. That keeps the seeds consistent with what the writer actually emits and with the other seed routines. The record table builders need their header included here. I still need to confirm that PlayerSkillSpec, RoleRecordSpec and RecordItemSpec expose every field I set.

The first seed is an empty, default-constructed record spec. The second covers as much as I can cheaply:
- a passive skill, id 3, with a tree slot, a passive index and value, and passive set to -1, which the record then lists alongside skill 1;
- a second act whose revive entry "gate*Town" refers to the added flag;
- one flag per name with varying values, plus a "vanished" flag that is not in the flag table, to reach the unknown-flag path;
- twelve items, one with a count above one and one carrying an attribute text with two parts;
- equipment slots spread across indices 0 through 90;
- a non-zero cursor.

The save manager is gaining a death counter filled from the record. The record writer probably needs a matching field eventually, but I'm leaving the spec's defaults alone for now.

There is nothing to change elsewhere in this file beyond the include, the new routine and its call in main. The seeds land in their own output directory, so they don't disturb the other corpora.

To test it, I'll run the generator and check that it still exits zero and writes both new files. Then I'll feed each seed to the role record harness and confirm both parse without faults. The full seed should actually get through the tables into the record body; a parse that stops at the table stage would make it useless as a starting point.